The test that runs each fold operation right after an edit made inside an update only checks that visible-row counting agrees with itself afterwards. It never checks which folds are actually still collapsed, and "Unfold all" only asserts that some error occurs. A wrong fold could survive, or a right one vanish, and the test would still pass. I want every case to state exactly what error it raises, or that it raises none, and exactly which fold ranges are collapsed once the caches catch up. The moved fold should be checked the same way.

Today the test builds a fresh fixture per case. It collapses folds 0-1 and 5-8, then deletes the first line break through BeforeDelete and Delete with no update in between. It points the parser at the new folds 0-1 and 4-7, runs the operation, calls UpdateCaches, and compares the rows walked with GetNextVisibleLine against CalkVisibleCountScroll. Most assertions live inside the lambdas, and some cases, like FoldAllIn and UnfoldAllIn, assert nothing of their own. After the loop, a separate fixture checks IsCollapsedFold(4), CollapsedFoldEnd(4) and CollapsedFoldCount(). That fixture never re-points the parser, so it runs under slightly different conditions from the cases.

The weakness is that row consistency is a necessary condition, not a sufficient one. If UnfoldAllIn left 4-7 collapsed, or Fold dropped the moved fold, the visible count would still match the walk. To catch that, the test needs to read the collapsed set out of the cache. So I'm adding a const accessor on TScreenCache that gathers FHiddenStarts and returns sorted line pairs. It skips entries whose start or end mark is missing or invalid, and skips ranges whose first and last lines are equal. That last rule matters here, because the edit makes fold 0-1 degenerate, and I don't want a collapsed zero-height leftover to show up as a fold.

Each case then carries two more fields: the expected error text and the expected folds afterwards. The loop wraps the operation in ErrorOf and compares the result exactly. ErrorOf probably returns "<no error>" when nothing is thrown, so that is the expected value for the quiet cases. Both Unfold cases now expect the same message, "Can't do this operation with non-collapsed fold line: line: 0", so "Unfold all" is pinned as tightly as plain Unfold. The query cases should leave {{4, 7}}. Fold and FoldAllIn should produce {{0, 1}, {4, 7}}, since line 0 folds again against the parser's current 0-1. Both UnfoldAllIn variants should leave nothing collapsed.

The standalone moved-fold checks become ordinary cases: "IsCollapsedFold moved", "CollapsedFoldEnd moved" and CollapsedFoldCount. That way they run with the same setup as everything else, including the re-pointed parser. To allow this, the setup moves from the joinFirstLines lambda straight into the loop body. ASSERT_TRUE inside the loop then aborts the whole test if setup fails, which is acceptable because setup is identical for every case.

Edge cases I'm keeping in mind: the collapsed set is read after UpdateCaches, so it reflects the table brought up to date, not the stale one. The degenerate 0-1 must not appear in the Unfold or query cases even if its marks are still valid. The sort makes the comparison independent of the table's internal order. I should look at whether any other caller would want the accessor, but for now it mainly serves the tests.

What the test should pin down overall is the exact error text per operation, the exact collapsed ranges afterwards, and the existing row-count consistency, all from one shared setup. I'm also updating the comment above the test to say that 5-8 moves to 4-7, which is where the parser now has it, so the expected values read naturally.